The goto pick list sizes its value column from the altitude unit it reads from the program-wide unit settings, not from settings handed to it. As a result, a test or second instance cannot give the button its own units, and the button quietly depends on global state. It should take its unit settings from its owner, the way it already takes its glide settings.

Today CWaypointPickButton receives a reference to the glide settings and reads them on each paint. For the unit, though, OnPaint calls core::g_units.Get().alt2 when it builds the sample string passed to PickValueSample. That global is the one hidden input left in the paint path. Because of it, the value column width follows whatever the process-wide units happen to be, not units the caller chose.

I'll follow the pattern glideSettings_ already uses. The constructor will take a const core::SharedValue<core::UnitSettings>& and store it as a reference member, units_. OnPaint will then read units_.Get().alt2 at each paint, so a change to the units still shows on the next paint. The reference has the same lifetime rule as the glide settings, since the settings must outlive the button. I'll update the header comment to say that.

Whoever creates the button also needs updating. The test in the buttons suite must now pass its own static SharedValue<UnitSettings> next to the glide settings. Other pages that still read the global units are probably being converted in the same way, so their constructors need a look as well.

A test should check that a button built with default units still grows with its rows and posts the row that was clicked, without touching the global.